There is no end-to-end test showing how the program behaves for a user whose SteamVR sits in the default Steam folder under their home directory. We want to know that, when it starts, the program accepts that folder as valid and learns SteamVR's configuration folder by asking vrpathreg. It should keep that folder in its settings file. It should not register its add-on or send any vrcmd commands until the user agrees. This matters because a program that quietly changes SteamVR's driver registrations without being asked would be a serious surprise for users.

The program tests already start the real binary in a scratch root and talk to it over the instance socket. They check things like the settings file and the log, then send kInstanceExit and expect a clean exit. Nothing yet covers the SteamVR discovery path. The new steamvr tools code runs vrpathreg through RunSteamVRTool, with SteamVR's library folder on the library path. RunShow only calls "vrpathreg show" when the folder is valid and the tool exists. InstallDriver runs "adddriver" and only runs from a user action. So the behaviour I want to pin down has two halves: what happens, and what must not happen.

I'll put a fake SteamVR, the test support's FakeSteamVR, under root/home/.local/share/Steam/steamapps/common/SteamVR, with a config folder in the Steam folder. I'll give it a small settings file so the config folder looks real. Then I start the program, wait for it to serve, and poll orlune_settings.json for a non-empty "steam_config_path". I parse it with Json::parse rather than searching the text, so formatting doesn't matter. Polling is needed because discovery happens off the startup path. The value must equal the fake's Config() path.

The negative half is the subtle part. I want every vrpathreg call to be exactly "show", and I want nothing registered and no vrcmd calls at all. But if I check right after the path appears, the round's driver checks may not have run yet. Then the assertions would pass vacuously. So I first wait, bounded at 30s, until vrpathreg has been called at least three times, and then assert at least three calls. The count of three is my assumption about the first round, the lookup plus the driver checks. It still needs checking against what the check round really does, or the test will flake. Last, I shut the program down the same way as the other tests. The test file needs the core/json.h and fake_steamvr.h includes.